A tracker-list server can make the command-line tool misbehave. Text it sends, such as a body quoted in an error or a reason phrase, reaches the terminal with escape sequences and control bytes intact. A server that never stops sending can keep the client reading: an endless header, endless interim responses, or endless tiny chunks. The client should stop such an attempt early and report a clear reason. The user's terminal should receive only cleaned text, and a good cached list should stay in place. Both behaviours need end-to-end tests through the CLI.

Parsing already gains limits and checks. THttpResponse counts header lines and header bytes and fails with "The response header is too large (more than 100 lines or 64 KiB)". It also stops after more than 10 interim responses, and it reads the status as exactly three digits. The tracker list parser drops entries that contain control characters. What I still lack is a check that these pieces hold together end to end: the CLI should fail with status 1 and print the right reason. The check goes further: TListServer must stop sending well before its own bound, and stderr must hold no raw ESC or BEL bytes.

For the terminal case I serve a 200 whose body is a screen-clear sequence plus a title-setting OSC ending in BEL. I write a valid cache first, which names one tracker. The run must report "<url>: not a tracker list", stderr must contain no '\x1b' and no '\x07', and the cache file must stay byte for byte the same. The refresh code builds its failure text from the parse error, and that error may quote the body. So I still need to confirm where the cleaning happens on the way to stderr, probably where the failures are printed. Testing through the CLI pins the result no matter where the cleaning sits.

For flooding I extend TListServer rather than write a new server. A route gets a Flood string that the server resends until the client leaves or FloodBytes are sent, and FloodSent reports how much went out. I cover three cases, each bounded at 256 MiB on the server side. The first is a status line followed by endless 1000-byte filler header lines. The second is an endless run of "100 Continue" responses. The third is a chunked 200 that sends one-byte chunks forever, which must end with "the list is larger than 1 MiB". Each case asserts the error text and checks that under 64 MiB was sent. That limit sits far above any of the caps, so socket buffering cannot make it flaky, and far below the server's bound, so a client that reads to the end still fails the test.

One edge I keep in mind: a flooding server never closes on its own. That means the time limit and abort handling rely on the read loop giving way while data is still arriving. These tests pin only that the caps end the attempt. Each case runs under SCOPED_TRACE with a fresh server so that failures name the case.